Sources made through the factory can share only a cancel switch and a clock with their owner. The owner also needs to share per-host pause state and a store of recent model answers across sources and cycles. This keeps a slow or throttling service from costing repeated waits, and lets model data be reused through an outage. Passing each new shared item separately does not scale.

Today makeSource takes a LogFn, an optional shared HttpCancel and a UtcClock, and passes the cancel switch and clock, as applicable, to NoaaSource, MetarOnlySource or OpenMeteoSource. Each new thing the owner wants the sources to share (host pauses for the HTTP client, a shared ModelAnswerStore for OpenMeteoSource) would add another defaulted parameter to every constructor and to the factory. Callers would then have to pass everything positionally. Instead, I bundle what the owner shares into one SourceContext, defaulted to empty. The header then includes SourceContext.h in place of HttpCancel.h and UtcTime.h, and the comment says what the owner shares comes with the context.

An empty context has to keep working. OpenMeteoSource makes its own answer store when none is given, and HttpClient makes its own HostPauses. Every constructor and call site that used the cancel and clock arguments needs updating; remaining callers of makeSource still need a look. A test should check that a source made with a shared store reuses a fresh answer rather than asking again.